When the drum kit file cannot be loaded at start-up, the instrument chooser loses its blank first entry. Sample slot 1 then sits at index 0, and empty or unknown cell texts resolve to a slot and sound instead of staying silent. Without a kit, the chooser should hold a blank entry followed by the 32 sample slots, and unmatched text should stay silent.

Today `InstrumentTable::Rebuild` clears the items, sets `lastKitIndex_` to `kit.Count() - 1`, and copies each kit name in before appending the slots. With an empty `TWaveCollection` that leaves `lastKitIndex_` at -1 and nothing in front of the slots, so "Sample1" lands at index 0 where the blank entry belongs. An empty or unknown text like "Kick      [ ]" then probably falls through to the first entry and names a slot instead of staying silent. On the window side, `FormCreate` only rebuilds inside `GetDrumLibrary`, so a failed kit load never refreshes the chooser. It then calls `ChooseInstrument(instruments_.Item(1))`, assuming a kick is there.

I'll have `Rebuild` push a blank item when the kit gives none and derive `lastKitIndex_` from the item count, so it becomes 0. I'm doing it in `Rebuild` rather than special-casing in callers because every lookup relies on index 0 being blank. In `TSequence` I'll split the rebuild into `ShowKitInChooser` and call it from `FormCreate` when `kitLoaded_` is false. I'll also guard the initial choice on `LastKitIndex() >= 1`. A unit test should pin 33 items, `LastKitIndex() == 0`, "Sample1" at index 1, blank and kit names resolving silent, and "Sample1" resolving to slot 1.